Strokes painted in the glyph editor are lost without warning. If the glyph has changes that were neither saved nor put back into the list, they are silently thrown away when the user double-clicks another glyph in the grid, switches the glyph size, quits, or opens a file in the editor.

Before any of these replaces the glyph, the program should ask what to do. Yes keeps the work by writing it back: into its list item, into its file, or added to the list. No discards it. Cancel leaves everything as it was. Users should not lose drawing to an ordinary click.

Today the editor's held glyph is simply overwritten whenever something new is loaded into it. Double-clicking grid item 3 while glyph 1 carries a red pixel replaces the canvas and drops the stroke. Changing the size gives the editor a fresh glyph the same way. Quitting only asks about the list. The editor's Open loads straight over what is there: in the existing menu test, the filled canvas goes unremarked and the log is just "open" followed by the read error. The model already tracks `GlyphModified()`, so the state I need exists. Nothing consults it at the points where the glyph is replaced.

The question has to depend on where the glyph came from, because "Yes" means something different in each case. A glyph taken from the list is offered back to its item, asked with `PutGlyphBack` and the glyph's current index. A glyph loaded from or saved to a file is offered back to that file, via `SaveGlyphToFile` with the path. A glyph with no origin, such as after the list is closed, is offered to the list with `AddGlyphToList`. I prefer one guard that picks the wording from the origin, called from every replacing path. Separate prompts at each call site would drift apart, and the origin is already what the line under the surface reports.

On the answers: Cancel must stop the whole operation. After a cancelled double-click, the editor still names glyph 1 and pixel (2, 2) stays red. After a cancelled size change, the size stays 16 and bmp16 stays checked, so the radio check has to be restored and not left on 24. Yes on a list glyph writes the stroke into that cell, marks the list modified, then loads the new glyph and clears `GlyphModified`. Yes on a file glyph saves to that file before the open dialog appears, so the order of calls matters too.

Several edge cases need care. A stroke that is stepped back with StepBackward must count as unchanged, so modification has to be measured against the loaded state rather than "any stroke since load". Quitting asks about the editor first, then about the list, since putting the glyph back may itself dirty the list. Cancel or No-then-Cancel keeps the window visible, so `close()` returns false. The fake dialogs seem to answer Cancel when no answer is queued; I'll rely on that for the first cancel, but that still needs a check.

The existing menu test now has a filled glyph before Open, so it will ask `AddGlyphToList` first. It needs a queued No and an updated log. The preview test that switches to 24 after painting likewise needs a No queued. Any other test that changes the glyph and then replaces it probably needs the same treatment; I'll run the GUI suite to find them.

The new road test should pin down each branch in one sequence through the real windows:
- cancel on double-click, checking the label and the pixel;
- yes on double-click, checking the grid cell, list modification, the new label and the cleared flag;
- the undo case, checking that no dialog appears;
- quit, checking both questions in order;
- a size change with an empty list, checking the `AddGlyphToList` wording and the unchanged size;
- a file-held glyph answered Yes, checking the saved bitmap's pixel at (12, 12) and the label naming the file.